The sloped-face tests check that an airborne mover is stopped by a slope's steep side and a grounded one is not. They do not pin where that catch begins. On the left slope, a mover whose right edge is 7 slips past and one well inside is caught. On the right slope, a mover at x 99 slips past. The exact edge positions are untested, so an off-by-one in either direction would go unnoticed. Both boundaries should be fixed by tests.

In SlopedFacesStopOnlyMoversInTheAir, the left slope's WallLeft probe already covers three cases. A grounded mover at Mover(10, 96) passes with Hit{false, -50}. The same mover in the air is stopped at 12. A 16-by-16 mover at x -9, whose right edge is 7 and so short of 18, is not caught. The right slope is similar for WallRight: 90 in the air is stopped at 104, and 99 is let through at 500. Each pair leaves a wide gap between the passing and failing cases. Nothing ties the limit to one pixel, so the comparison could drift between "<" and "<=" without any test failing.

I add the cases that sit on the line. Mover(2, 96) has a right edge of exactly 18 and must be caught with Hit{true, 12}. Mover(98, 96) is 6 short of the face and must be caught with Hit{true, 104}. Mover(98, 96) sits one step from the neighbour that already passes on the other side (99 on the right slope). I keep the same probe helper and expected-hit format so the new lines read like their neighbours. I still need to check that the terrain code agrees on these exact bounds. If it does not, the comparison there is what has to move, not the test.